When a later update touches only the finish-line standings (standings → overall → finishLine), the v2 client controller test has no coverage of which items get announced. Finish-line position changes should announce the finish-line standings item, so consumers refresh that view. The test should pin this down.

The data-driven test laterUpdatesAnnounceItems_data feeds JSON updates into the controller and checks the list of announced item names. Active overall standings by position announce standingsOverallByPosition once per changed entry, and a participant's lap announces participantDetailsByPnum and analysisProcessed. Nothing covers the finishLine subtree under overall standings. That leaves a gap: a finish-line change might announce nothing, or might wrongly announce the active-standings item.

I am adding one row modelled on "two positions". It uses the same ignorePath form, with finishLine in place of active and a single entry at position 5 pointing to participant 4. It expects exactly one name, standingsOverallByPositionFl. Checking for exactly that one item also checks that the active-standings item is not announced for this update. The controller probably has to map the finishLine path to that name, so its path handling needs a look. The new row sits with the other standings rows.